The FTP upload tab lets the user choose passive mode, explicit TLS and a file of trusted certificates. Nothing yet proves that these choices reach the connection when a real batch runs. A server that refuses plain FTP should still receive the whole batch, the page and the interval data file alike, byte for byte. The tab's "último envío correcto:" and "último fallo:" lines also need dependable behaviour. Each should keep the latest event with its time and file. A batch's failure, shown on the status line, should stay until a later batch goes through completely.

The upload tests so far drive FtpUpload against the Python FTP server in its plain form. They check that files arrive, that the interval file advances with the clock and that the client ends disconnected. None of them sets the passive, security or trusted-file fields of FtpSettings. If the upload layer forgets to hand those fields to FtpClient, every current test still passes. Only a user behind a firewall, or one whose server insists on TLS, would notice.

The firmest proof is a server that requires TLS. Checking afterwards that PROT appears in the log would be weaker, because a server that merely allows TLS accepts a plain login too. I will make a localhost certificate in the test's temporary folder with the shared TLS certificate helper. I then start a second PyFtpServer with the TLS options and the required flag, and point the settings at its port with passive set, explicitTls set and trustedCertificates set to the certificate file. If the TLS or trusted-file part of that chain is dropped, the login or the data transfer fails and runBatch does not deliver. Both the page and the interval file for a fixed ManualClock time have to come out byte-identical. On top of that, the display log must hold "> PASV" and "> PROT P", so that passive mode and a protected data channel are both confirmed, not just a TLS login. Whether PyFtpServer::start already accepts extra command-line options, and whether the helper header exists, still needs a look. The client tests already pass options such as the masquerade address, so probably it does.

The second need is the memo lines. The upload should keep a last success and a last failure, each stamped with local time and the file name. It should also keep a separate batch failure, the one the status line shows. I set the clock to 09/12/2026 18:30:05 and run a batch with a wrong password. The failure should read from that timestamp and then "Orvalla.htm: 530". The success stays empty, and the batch failure equals the last failure.

One edge case: the interval data file is not created in this run, so nothing is tried for it. The failure signal must therefore fire exactly once. A QSignalSpy on lastFailureChanged pins that down, so a missing local file does not count as a failure or as a second notification.

Then I advance the clock by 60 seconds, restore the right password and run again. Now the success reads "09/12/2026 18:31:05 Orvalla.htm". The last failure still carries the 18:30:05 stamp, because the memo keeps the latest of each kind. The batch failure is cleared because the whole batch went through. That split is the point: history stays visible while the status line recovers.

Beyond the tests, FtpUpload needs the clock setter, the three accessors and the change signal if any are missing. The upload has to forward passive, TLS and trusted certificates to the client before connecting. The test file needs the certificate helper and QSignalSpy included.